When a movie's video track has frames whose timestamps in the file are equal to, or earlier than, the frame before them, the renderer gives those frames the same movie time or a backward one. Stepping from sample to sample then skips frames or gets stuck, and some pictures can never be shown. Every decoded frame should get a movie time of its own, starting at 0, each later than the last, so that stepping reaches every frame. The renderer should also read the movie through the file the movie already holds open, not by opening its path again.

Today VideoRenderer keeps the movie's path and, on each restart, reopens it with MediaFile::open on that path. decodeOne stamps every decoded frame with movieTimeOf(frame) and pushes it into pending. That time comes straight from the frame's pts, so frames with repeated or backward timestamps collide. Both "latest frame at or before time" and "time of the next video sample" assume the times strictly increase, and with equal or backward times a frame can be shadowed by its neighbour and never become current.

The fix I want lives in the renderer itself. I keep a lastTime, reset to -1 in restart, and give each frame the larger of its own movie time and lastTime + 1. Because lastTime starts at -1, the first frame gets at least 0. I could try to repair the pts earlier, in the decoder, but the movie-time contract belongs to this class and the header comment should state it. The audio path has no need for it. I guard the increment against the maximum TimeValue64 so it cannot overflow. In that case the time stays at the maximum, which is an accepted limit. A side effect is that a run of colliding frames drifts later than the file says, one unit each. For real files that is negligible.

The renderer should also take the shared_ptr<const ffmpeg::RegularFile> the movie opened and hand it to the new MediaFile::open overload, so each restart reads the same file anew from its start. That means MovieRecord has to store the file instead of the path, and rendererOf has to pass it. I rename the local to demuxer so it does not shadow the member. Tests should check three things: a stream with duplicate pts yields strictly increasing times starting at 0, stepping visits every frame, and a restart after going back in time starts the numbering over.